The preview window gives no way to see the processing settings as exact numbers, or to load them from or save them to a settings file. Users can only adjust them by dragging trackbars. I want a "Settings..." button among the preview's buttons that opens these numeric settings, so values can be reused across sources and entered precisely.

Right now TROPreview::BuildButtons builds its push buttons from a table. The table starts with "Event Frame", and the buttons are placed from index 2 onward. To open the settings form I add an entry at the head of that table. Its action calls a new OpenSettings slot, which hands the Bayer values over to TProcessingSettings, takes them back when the user accepts, and then refreshes the display and the processing. Adding it to the table, rather than building the button by hand, keeps the name, tooltip and layout code in one place.

Because the list grows by one, the starting position has to move. I set `place` to 1 so the new button sits beside "Save Bayer Files". I still need to check that nothing else in the layout uses index 1. Cancelling the form must leave the values untouched. A test should find "SettingsBtn" by name and check that cancelling changes nothing.